When a save fails, the player sees one terse line saying the save file can't be opened, no matter what actually went wrong. The message should say what failed: the file is busy, it isn't a save file or is damaged, or a read or write failed. SQLite's own explanation should follow on a second line, so players and support can tell these cases apart.

Right now the SQLite3 wrapper gives the save code only the connection's error text through ErrorMessage. It has no way to report the numeric result code, to turn a bare code into SQLite's text, or to say whether a transaction is still open. Without the code, the save database can't tell a busy file from a corrupt one. So every failure ends up with the same kCannotOpen line. I'll add ErrorCode on top of sqlite3_errcode and a static ResultText on top of sqlite3_errstr. That covers codes that didn't come from the connection, such as a failed step. It widens ASCII to char16_t, which matches the wide strings used elsewhere.

The save side also has to roll back after a failed write, and SQLite may leave a transaction open even after a failed COMMIT. I'll ask sqlite3_get_autocommit for this in InTransaction rather than tracking a flag myself, and a closed handle reports false. The transaction test should check that InTransaction is true after BeginTransaction and false once EndTransaction runs, for both commit and rollback.